The two loopback fakes used by the tests, the fake document server and the fake SMTP peer, each carry their own copy of the same plumbing: starting Winsock, binding a listener on 127.0.0.1, running an accept thread, counting connections, polling for readability and stopping on destruction. The copies have already drifted. Only the document server keeps its listener from being inherited by child processes, and the backlogs differ. I want one shared implementation of that behaviour, so both fakes behave the same way and a future fake does not need a third copy. Their public behaviour should stay as it is.

Today `FakeDocServer` creates its listener through a local `bindLoopback` helper. That helper calls `SetHandleInformation` to clear `HANDLE_FLAG_INHERIT`, binds to `INADDR_LOOPBACK` on port 0 and reads the port back with `getsockname`. The server then listens with a backlog of 16 and starts a thread that runs `run()`. `run()` polls the listener with a 50 ms `select`, accepts, increments `m_connections`, sets `TCP_NODELAY`, calls `serve` and closes the socket. `SmtpPeer` does almost the same: same binding, backlog 8, its own copy of `readable`, and `m_pending.clear()` before `serve`. It never clears the inherit flag. Both destructors set `m_stop`, join, close the listener and call `WSACleanup`. `UnusedLoopbackPort` reuses `bindLoopback` to find a free port.

The fix is to move all of that into a `LoopbackServer` class. Its constructor takes a callback for each accepted socket. It exposes `Port()`, `Connections()` and `Stopping()`, plus static `Readable` and `BindLoopback` functions. Each fake keeps only what is its own. `FakeDocServer::accepted` sets `TCP_NODELAY` and serves. `SmtpPeer::accepted` clears `m_pending` and serves. The inner loops in `readExact`, `readLine` and the hold-open and drain loops in `serve` keep their structure but ask `m_server.Stopping()` and `LoopbackServer::Readable` instead of `m_stop` and the local helpers. Since `accepted` no longer closes the socket, the shared loop has to close it after the callback returns, and it has to count the connection before calling the callback. Otherwise `Connections()` could read low while a request is still being served. Winsock startup and cleanup probably belong there too, so neither fake keeps its own.

I could have used a base class with a virtual `accepted` instead of a member holding a callback. That has a real trap: the base constructor would start the thread before the derived members exist, and the base destructor would join only after they are gone. A member avoids this if it is declared last. It is then constructed after `m_mutex`, `m_script`, `m_requests` and the rest, so the thread cannot run `accepted` against half-built state. It is also destroyed first, so the join happens while those members still live. That is why both constructors and destructors can become `= default`. The ordering is easy to break by accident, so I am marking it with a comment on the member in each header.

For edge cases, `Stopping()` must become true before the join, exactly as `m_stop` did. A fake stuck in `holdOpen` or in `SmtpPeer`'s silent mode leaves its loop only by checking it or when the client closes, and if the client stays connected and it never sees it, destruction hangs. The shared bind should keep the non-inherit step for both fakes, so a child process started by a test cannot keep the SMTP port open. Which backlog the shared listener uses still needs a decision, since the two fakes used 16 and 8. `UnusedLoopbackPort` keeps working by binding through `BindLoopback` and closing at once.

The headers need to include the new header after `winsock2.h`. They need `Port()` and `Connections()` forwarded to `m_server`, `run()` replaced by `accepted(SOCKET)`, and the listener, port, stop flag, connection counter and thread members dropped. `SmtpPeer` keeps `m_silent` and `m_bareLineFeed`. The `startsWith` helper stays in its anonymous namespace.

No new test is strictly needed, because the existing tests over both fakes exercise ports, connection counts, held connections and shutdown. They should pass unchanged. A small test of the shared helper itself would be worth adding. It should check that the port is non-zero, that the count rises once per connection before the callback runs, that the socket is closed after the callback returns, and that destruction returns promptly while a callback is waiting on `Stopping()`.